When a session watch is mid-way through reading an agent's event log off the main thread, and its WakeDispatcher is destroyed before the read returns, the watch still resumes afterwards. It must not then touch the dispatcher or the store. It should end as cancelled, leave the session's recorded agent session id and phase untouched, and let the dispatcher be freed. Otherwise, tearing down a dispatcher during a read risks use-after-free or stray state changes.

watchSessions is a coroutine on the dispatcher that reads session log files off the main thread and then updates the store. The log read cannot be cancelled. So if the owner drops the dispatcher while a read is in flight, the coroutine wakes on the main thread after its owner is gone. If the watch holds a strong reference, the dispatcher never dies during the watch. If it holds a raw `this`, it touches freed memory. Either way the store might pick up `th-9` as the agentSessionId or move the session's phase.

The approach I want is for the watch to keep only a weak reference across the await. After resuming, it checks whether that reference is still alive. If not, it throws Cancelled before doing anything else. Ending as cancelled matches how a cancelled TaskHandle already ends. Silently returning would make the two cases look different to callers. It also means a watch never keeps its dispatcher alive by accident. The implementation lives in WakeDispatcher's watch code, which I still need to inspect to find every await point that needs this check.

The test writes a codex events log containing a thread.started line. It uses the test process's own pid so the session counts as alive. It spawns the watch wrapped in a helper that records a Cancelled exception and completion. Then it posts a main-thread task that resets the dispatcher, which runs after the first read starts but before its answer arrives. The test asserts four things: the watch ends, the weak pointer has expired, the watch ended as cancelled, and the session still has no agentSessionId and is still in the running phase.